The suite only speaks Czech. Each program's title in the program table has a Czech name and a second, English name typed next to it, and there is no way to show the suite in any other language. Users want the launcher and the programs in Czech, German, English, Polish, Slovak and Ukrainian. The language chosen in the launcher should carry over to the programs it starts and should be able to ride along in a figure link. Program titles need to come from the same translation catalogs as every other caption, not from a pair of hard-coded strings per entry.

Today every ProgramEntry in Programs() holds two literal titles, a Czech one and an English one, followed by the default inputs and a frame count. That two-string shape only works for exactly two languages. Anything that reads the English field is a special case, and it breaks once there are six languages. The command table and the form layouts keep their captions as plain Czech, and they are being moved to strings marked for extraction by the translation tooling in Translation.h. The program titles should follow the same scheme so that one catalog serves everything.

My plan is to drop the English column and wrap the Czech title in Marked(...), the way the command table now does. The Czech text stays the source key: it is what the catalogs translate from, and it is what shows when no translation applies, including when Czech itself is in use. I prefer this to adding per-language columns or a map in the table. Those would spread translations across the source and keep the extractor from seeing them. Looking the title up at the point of display, as CommandLabel does with Tr(entry.label), keeps the table constant and independent of the language. The ids, inputs and frame counts stay as they are.

The ProgramEntry struct loses a field, so its declaration has to change, and every reader of the Czech and English members needs a look. That probably means the launcher tiles, their accessible descriptions, and any window titles. Each of them should call the translation lookup on the marked title instead of picking one of two fields. The header needs Translation.h for Marked. I also need to check that Marked keeps the entry usable in a static initializer.

For tests, the launcher should list the languages in their own names, and choosing Ukrainian should relabel tile 3 as "Гіпоциклоїда". Choosing Czech should bring back "Hypocykloida", and the choice should be stored. Every tile caption, in every language, should still fit two lines under its picture without widening the window. The figure-link tests cover the language parameter separately: a code the suite does not speak ("fr") is still read from the link, and passing it over is left to the front end.